Tests and the layout loader put rooms into a state "as a file could hold them" by calling the builder's room-edit call with a trailing bare `false`. That flag is easy to misread or forget, and forgetting it silently turns setup into a builder edit. I want loaded-state changes to be their own clearly named operation, separate from the builder's undoable edits, so each call site says what it means.

Today `edit_room(slot, fn, user_edit = true)` simply forwards the flag to `edit`. Callers that pass `false` mean "this is how the data arrived, not something the builder did": `apply_layout_text` setting `room_colour`, and many test fixtures seeding exit sizes, descriptions, door keywords or damaged flag masks. In this exit dialog test file, `OkOnAnUntouchedExitChangesNothing` depends on its setup (an exit with bare line feeds in the description and a `gate` keyword) not counting as a modification. Otherwise pressing OK on an untouched exit could not be shown to change nothing. With a defaulted bool, the difference between those two meanings rests on one unnamed argument.

I'll drop the flag from `edit_room` so it only ever means a builder edit, and route the loaded case through a separately named `edit_loaded(slot, fn)`. Where that sits, probably alongside `edit` in the base world class, still needs a look. `delete_room` gets the same treatment. Its `remove_incoming` bool becomes a private `remove_room(vnum, by_builder)`, and the public call always removes incoming exits. Every `false` call site has to move over: the layout loader and the zone ops, room pane, room fields, map and exit dialog fixtures, including the two calls here. The existing tests should keep pinning that seeded state leaves history and the modified set untouched, and that saving writes it back exactly as it was.